The log model test checks too much at once. Besides appending past the cap and the time-text format, it also verifies that clearing the log resets the model. The suite is being trimmed across files to drop overlapping assertions, and this test should keep to appending and trimming.

Right now the test attaches spies for rowsInserted, rowsRemoved and modelReset, then appends 1001 script entries. It expects 1001 insertions, checks the display text of the first rows ("2 1001 BOT"), and matches the time text against an hh:mm:ss.zzz pattern. After that it asserts no reset has happened, calls log.clear(), and expects exactly one reset and a row count of zero. That last part is a separate behaviour attached to the end of an append test.

I'll drop the clear check together with the modelReset spy, because the spy has no other use in the test. I could split the clear check into its own test function instead. Before dropping it, I still need to confirm whether clearing is covered somewhere else, because this is probably the only place in this file that asserts a reset on clear. What remains should pin down the insertion count, the rows removed by trimming, the display text, and the time format.